The configuration window has two sliders: the POP3 timeout and how long the info balloon stays up. Neither says what value it is set to. A user moving one has to guess how many seconds they picked. Each slider should show its current value in seconds next to it, in the Czech decimal form such as "2,0 s". The value should update as the slider moves and be right when the window opens.

Right now Konfigurace builds each slider at px(120) with a width of px(5055), which fills the full 337-pixel row the sliders were drawn in. Nothing shows the value. The slider values are milliseconds and move in STEP steps of 500, so a number like 3500 has to be shown as "3,5 s". I'll narrow the sliders instead of making the window wider. That keeps the window geometry and the label rectangles as they are. The right end of the old slider room goes to a right-aligned value label in the label font. In the test rows the slider shrinks to 281 pixels and the value label sits at 293 with width 52, ending at the same x of 345. Using the Czech decimal comma probably means going through the project's display-text helper rather than formatting by locale by hand. That still needs a look. While I'm in there, I'll set each caption as the buddy of its slider. That means addLabel has to return its QLabel.

The test data needs Value1 and Value2 rows that check their geometry and their starting text: "2,0 s" and "1,0 s", from the defaults STARTING_POPTIMEOUT and STARTING_TIMEOUT. The existing movedSlidersStored test should also check that after the key presses the labels read "3,5 s" and "4,0 s". That pins down that the text follows valueChanged, not just the starting value, and that the stored file still holds milliseconds.